Point tables on this page are capped at a fixed number of rows. A saved table with more points is silently cut short when it is loaded. Older-format data with too many points is dropped entirely. Adding a row past the cap does nothing. The cap seems to exist only because a cell edit reports its row in 16 bits, so edits below row 65,536 and above it cannot be told apart. Users with long measured tables need every row to load, be editable and be reported as the row actually edited, with the page marked modified.

Today `OnCellEdited` takes the row from `LOWORD(lParam)` and the column from the high word. That makes any row past 16 bits ambiguous. Probably because of that, the table is held to `kMaxRows` everywhere. `Serialize` passes `std::min(count, kMaxRows)` to `ReadArchivedPoints`. `TakeOlderPoints` throws away the whole table when `read.GetSize()` exceeds `kMaxRows`. `OnNewRow` calls `SetModified` only when `AppendZeroRow` reports that it added a row. Raising the cap would just move the cliff. The real fix is for the edit notification to carry the full row. This page and the shared point-table page then read it through `ListCellRow` and `ListCellColumn` rather than picking words out of `lParam` by hand.

With the packing gone, the limits go too. `AppendZeroRow` no longer fails, so `OnNewRow` appends and marks the page modified unconditionally. `Serialize` hands the stored count straight to `ReadArchivedPoints`. Each point reads its own record and the archive ends the loop with an exception when it runs dry, so a large bogus count yields only the points that are really there. I still want to confirm that `ReadDataPointsFromBuffer` bounds itself by the buffer size before `TakeOlderPoints` drops its size check. The guard in `OnCellEdited` that the row is below `m_lstTable.GetItemCount()` stays. The `path_parts.h` include looks unused here and can go, though I'll check the build. Long tables make a full monotonic rescan on every keystroke costly, so the shared page moves to counting only the pairs around the changed row.

Tests should edit rows 65535, 65536 and 69999 in a list of 70,000 rows. Each edit should change that row's own text and not the row 65,536 below it. The parent should receive that exact row and column. I'd also like a check that appending past the old cap adds a row and marks the page modified. Another should confirm that an archive longer than the old cap loads all its points.